The assignment screen always names its description combo "cboGrpDesc". Screens that reuse it but expect a differently named description combo cannot get that name. Each screen's setup should be able to choose the combo's object name, and existing screens should keep "cboGrpDesc" unchanged.

AssignScreen already takes most of its object names from Setup. That covers the key combo, the left and right lists and their labels. The description combo is one exception: it is created with a fixed QStringLiteral("cboGrpDesc"). A screen whose tests or label lookups find that combo by a different object name has no way to set one. The fix is to give it the same treatment as the key combo name, a Setup field passed to editableCombo.

I give the new descComboName field a default of "cboGrpDesc" instead of leaving it empty like the other name fields. That way every existing Setup initializer keeps its current object name with no edits. An empty default would silently rename the combo on every screen that does not set the field. A test should check both cases: a default Setup still yields a child named cboGrpDesc, and a custom name is found by findChild.